Skinned resizable controls (custom control, scroll box, cool bar) keep their own copies of the skin entry's geometry: corner points, skin and client rects, stretch flags and stretch type. Each class copies these fields when it finds its skin object, and every class repeats the same long list. The copies can drift from the skin data they came from, and each new field means more copying code. Frame painting, region building, rect mapping and background invalidation should read the skin entry directly, with unchanged drawing results. Focus-on-press should also go through the shared focusing path.

Right now `TskSkinResizableControl<TLinked>::FindSkinObject` copies about a dozen fields out of the skin entry into members: `FLeftTopPoint`, `FRightTopPoint`, `FLeftBottomPoint`, `FRightBottomPoint`, `FSkinRect`, `FSkinClientRect`, `FStretchEffect`, the four edge stretch flags, `FStretchType`, and also `FCursorIndex`. `TskSkinCoolBar::ReadEntry` does the same with its own list, plus grip and item fields. `TskSkinCustomControl` then reads those members in `SetBounds`, `SetSkinRegion`, `MapSkinRect` and `PaintFrameDirect`. The scroll box also overrides `FindSkinObject` only to cache `FBGPictureIndex`. So there are two sources of truth: the entry and the member copy. The copy is right only as long as every path that can change the entry also calls the find routine again.

My plan is to stop copying and ask the entry each time. The resizable template gets an accessor, `ResizableEntry()`, that returns the current `TskDataSkinCustomControl`. It needs to return a blank entry when there is no skin, the way `EntryOrBlank` already does for the scroll box's `BGPictureIndex()` and the cool bar's `BarEntry()`. In this file I bind a local `const TskDataSkinCustomControl& e` once per method and replace each member read with the matching entry field. `FSkinClientRect` maps to `e.ClientRect`. The geometry does not change at all, so the nine-part calls, offsets and switch arms keep their current shape.

I am keeping some things cached on purpose. `FPicture` and `FMaskPicture` are resolved bitmaps, not plain data. `FNew*` points and `FNewSkinClientRect` are computed per size by `ComputeSkinSize`. `FResizeMode` stays cached but is now computed straight from the entry's rect and points in `FindSkinObject`. That leaves one residual coupling: if an entry's geometry changed without a new find, the resize mode could disagree with the points being drawn. I think that is acceptable, because the picture pointers have the same dependency anyway. Dropping the `FCursorIndex` copy means whatever reads the cursor must now read it from the entry. That still needs a look in the base class.

Edge cases start with the blank entry. `SetBounds` already checks `SkinIndex() != -1` before it tests `StretchEffect`, so an unskinned control never sends the parent-background notice. The blank entry's `StretchEffect` should be false anyway. `PaintFrameDirect` only builds images when `FPicture` is non-null, so empty rects from a blank entry are not drawn. Another point is reference lifetime. `e` is held across calls like `CreateSkinRegion` and `DrawSkinImage`, which should not reload the skin list. If something inside them can, the reference could dangle, so I want to confirm the skin store is not rebuilt during painting.

Separately, `TakeFocusOnPress` currently calls `CanFocus()` and `SetFocus()` inline. I'm moving it to `FocusForPress()` so that focusing on press goes through one shared routine. It stays inside the `FTakingFocus` guard, and the result is still reported through `Focused()`. I need to confirm that the new routine keeps the `CanFocus` check, so pressing a control that cannot take focus still does nothing.

Tests should check several things. A stretched skinned control still notifies its parent on every `SetBounds`, and a tiled one does not. The regions from `SetSkinRegion` match the old ones for resize modes 1, 2 and 3. `MapSkinRect` still shifts right-side rects by the width delta in mode 2 and bottom rects by the height delta in mode 3. The scroll box falls back to the frame when `BGPictureIndex()` is -1. Switching a control to another skin picks up the new geometry without stale values. An unskinned control paints and resizes as before.